The printed profile sheet (the PDF) shows only the design line in its plot. The on-screen plot can now show the ground line, shade fill and cut, and mark the fill/cut transitions. The exported sheet should be able to show the same when a ground line has been checked against the profile, and still print the design alone when there is none. A printed sheet that leaves out the ground loses what reviewers most need to see: where the road sits in fill and where it sits in cut.

Right now the PDF path in WriteProfileSheetPdf builds a Sheet from the profile, the options and the page size. Sheet::PaintPage calls PaintFittedPlot with the profile, its drawing, a rectangle and UsableExaggeration(options_.exaggeration). PaintFittedPlot is changing to take a const GroundLine* as well. When that pointer is set it builds a PlotGround, passes it to PlotScene, and fits the view to PlotExtent of the drawing plus the ground. So all the sheet has to do is carry a ground line down to that call.

I'll add a const GroundLine* parameter to WriteProfileSheetPdf and hand it to the Sheet constructor. Sheet keeps it in a member, ground_, and passes it to PaintFittedPlot. A nullptr means the plot shows the design alone, which keeps the current output for callers that have no ground line. I'll note that in a comment on the member. I'm using a raw, non-owning pointer rather than std::optional<GroundLine> or a shared_ptr. That matches PaintFittedPlot's signature and how Sheet already holds the profile and options by reference, and the sheet never outlives the WriteProfileSheetPdf call.

Other things to update: the declaration in the header. Every caller of WriteProfileSheetPdf also needs updating, probably the export action, which can pass ground().get() from the plot widget. A default argument of nullptr may be worth considering so existing callers still compile. Only the fitted plot at the top of page 0 uses the ground; the element table pages stay as they are.

For tests: exporting with no ground line should behave as before. With a ground line, the export should produce a valid PDF. It should also work when the ground reaches outside the design's extent, since the fit then uses the combined extent. A ground line with fewer than two stations should fall back to the design-only plot, which the builder already handles.